Everything in the editor currently sits in one `host` namespace. That includes the window and its views (MainWindow, CanvasView, TimelineView, LibraryView, Prompter, inspectMedia and MediaFacts) and also the project machinery (PluginLoader, ItemCreator, ProjectDocument, BarGeometry). The headless renderer uses only the project part, yet it shares the name with the GUI. I want the two kinds of code told apart by name, so it is clear what the renderer relies on and what is editor UI. This benchmark driver has to keep building and behave exactly as before under the new names.

This benchmark program drives the editor directly. It builds a PluginLoader, loads all the plug-ins, and constructs a MainWindow on that loader. It then imports files, places clips through the shared `place` helper, and saves via `saveAs`. It uses `host::` for everything: the window, `host::inspectMedia` with its `host::MediaFacts` result, `host::CanvasView::fittedRect`, and `host::PluginLoader`. Once the namespace is split, none of those names resolve any more, so this file simply stops compiling. Nothing is wrong with its behaviour.

The split follows what each piece is. Plug-in loading, item creation, the project document and bar geometry are what the renderer's RenderProject already builds on, so those go into `project`. The window, the views, the prompter and media inspection are editor UI and go into `laneboard`. So in this file PluginLoader becomes `project::PluginLoader`. MainWindow, MediaFacts, inspectMedia and CanvasView become `laneboard::`. The `saveTo`, `make` and `play` signatures take `laneboard::MainWindow&`.

One shortcut would be a `using namespace host` shim, or `namespace host = ...` aliases, so callers don't change. That fails because `host` is being broken into two parts, and one alias cannot point at both. It would also hide the dependency boundary this work is meant to show. Spelling out the new qualifiers at each use is the honest option, and it is mechanical.

I need to watch where names cross the boundary. MainWindow is constructed from `*loader`, so `laneboard::MainWindow` has to accept a `project::PluginLoader`. That is the declared dependency direction: UI depends on project, never the reverse. `inspectMedia` moves into `laneboard`, and the renderer side probably should not call it; that still needs a look. In `start` the loader is deliberately leaked ("kept to the end, as the editor does"), and that stays as it is. In `main` the non-start branch constructs the loader the same way. Only the type names change there.

Other files have to follow the same mapping. The shared bench header has QuietPrompter deriving from `laneboard::Prompter`, and its `place` calls `project::BarGeometry::place`. The test fixture needs ScriptedPrompter, the view accessors and `BarGeometry::kLaneHeight` updated. The seek benchmark and RenderProject need the same. I should also search the tree for any remaining `host::` qualifiers or `namespace host` blocks, including forward declarations, so no stale reference survives.

No new test is needed for behaviour, since nothing changes at runtime. The checks are that the whole project, tests and both benchmarks included, builds cleanly with no leftover `host` symbols. The existing GUI tests and render tests should pass unchanged. Running the benchmark's `start` and the other mode on a small project should still save and report as before.